Skipping ordinary bytes is too slow on real markup, where a stop comes every dozen or so bytes. The 16-byte block search then costs more than it saves. With many byte ranges and pairs, one block costs about as much as checking the bytes one at a time. There is also a mismatch in the tail. Near the end of the range, a pair's first byte always stops the scan, even when the next byte cannot complete the pair, so callers wake up for nothing. I want the skipper to be faster on dense input. A pair's first byte should stop the scan only when a matching second byte follows, or when it is the last byte before the end.

Today `pomin` does its main work with 16-byte blocks whenever `liczbaPrzedzialow` is non-negative. Each block compares against every range in `poczatki`/`rozpietosci` and, for pairs, also reads the byte after the block, which is why `zapas` is 17 then. Whatever does not fill a block goes through a scalar loop that only asks `czySpecjalny`. In that loop a pair's first byte counts as special unconditionally, and the constructor comment says so. The block path and the scalar tail therefore give different answers for the same byte.

I want one scalar predicate that means "something can happen here" and behaves like the block path. It returns false for a non-special byte and true for a special byte that belongs to no pair. For a pair's first byte it compares the next byte against `drugie[0..2]`. The constructor already pads unused second bytes with `drugie[0]`, so three comparisons are always enough. To find the pair from its first byte without a search, I keep a 256-entry `signed char` table. It starts at -1 and is filled in the pair loop next to `wPrzedzialach[b] = false`. One edge case needs care: when `i + 1 >= koniec`, the predicate must not read past the end. It has to answer true, because the pattern may continue beyond the range the caller passed. So the constructor comment still holds, narrowed to the last byte before the end.

For speed, I check up to the first 16 bytes one at a time before any block. When stops are dense, the next stop is usually that close, and setting up a block would only add cost. I also skip the block path entirely when `liczbaPrzedzialow + 2 * liczbaPar` exceeds a limit, which I set to 12. A single comparison per byte then beats a block that needs that many vector operations. I could have tuned the block code instead, but its cost grows with the number of ranges and pairs by design. The byte-by-byte path costs a table lookup whatever the setup, so choosing between them by a simple cost estimate is more honest.

The blocks keep their current semantics, and their start is now simply delayed by up to 16 bytes. The final scalar loop covers both the tail and the case where blocks are off, and it uses the same predicate. Whichever path runs, the scan stops only at positions that are special, and every pair stop has a matching second byte, except at the very end.

There is one thing I still need to check. If the same first byte appears in `listaPar` twice, the table keeps only the later pair. The scalar path then checks only that pair's second bytes, while the block path probably checks all of them. The constructor should either reject repeated pairs or merge their second bytes, or the two paths will disagree. I also want to confirm that callers rely only on "no stop is missed". If some caller relied on the old habit of always stopping at a pair's first byte in the tail, it would now get fewer stops.

Tests should run `pomin` on the same text with few and with many ranges and pairs, so both the block and byte paths run, and expect identical results. They should cover inputs shorter than 16 bytes, and a pair's first byte without its second byte, both in the middle and just before the end. A pair's first byte as the final byte before `koniec` must stop the scan. The tests should also cover a configuration just above the cost limit, and text whose first stop comes right after the first 16 bytes.